When a row-bearing page in a SAS data set has an unknown page type, its rows drop out silently. Export still reports the file as converted, and the survey scan row shows no problem. Both the plain and the RLE-compressed layouts are affected. Such a file should fail with a corruption error that gives the declared row count and the count the pages actually hold. This matters because a converted file that is quietly missing rows looks correct when it is not.

The fix itself lives in the reader and the CLIs. Here I only need test support so that fixtures can damage a page that holds rows. The fixture builder already has find_subheader and erase_subheaders, but nothing tells me which pages carry rows. For uncompressed data the rows are packed, and the page's row_count is what matters. With RLE placement, rows sit in Row or CompressedRow subheaders, and row_count may be zero. So a helper that checks only row_count would miss the compressed case. I'll write row_pages so that it returns the indices, in page order, of every page that has either row_count > 0 or a row-kind subheader. I'll also declare it in the header.

The tests build 300 rows with 100 rows per page, assert that there are exactly three row pages, and retype the middle one to 0x0300. They then expect the error "data set declares 300 rows but its pages hold 200". The survey tests cover all scan modes and both IO backends. The export tests check that a window past the damage fails, while a window ending at row 100 succeeds.